The status-rule and footer rendering helpers (the plain rule, the labelled rule, the "↓ n more" indicator, the footer stats line, and the rule colour choice) all take the whole App. They are marked as needing the loop thread even though each one only reads a terminal width, some width facts, an overlay kind, a palette or an agent. That makes them hard to test on their own and hard to reuse from code that has no App. Each helper should take only the state it actually reads, and the rendered output should stay exactly the same.

Today `ruleColour` sits in the anonymous namespace and takes `const App&`. It returns the border colour when `isFullScreenOverlay(app.overlay.overlayKind)` holds. Otherwise it indexes a six-entry table of thinking colours by `agentThinkingLevel(app)`, falling back to entry 0 when the level is 6 or more. `renderStatusRule` and `renderRuleWithLabel` each call it themselves, then read `app.terminal.width` and `app.terminal.widths`, and `moreIndicator` reaches it through them. `renderFooterStats` reads `app.status`, `app.terminal` and `app.agent`. None of them needs the rest of App, yet the header declares them `REQUIRES(app.loopThread)`. So a test has to build a full App, and a caller has to hold the loop thread.

The fix is to pass the pieces in. `ruleColour` moves out of the anonymous namespace and takes `const OverlayState&`, `const ThemePalette&` and `const Agent*`. `agentThinkingLevel` takes the agent pointer and still returns `ThinkingLevel::Off` when it is null. The rule renderers take the colour as a `string_view` rather than recomputing it. `renderStatusRule` needs only the colour and a width. `renderRuleWithLabel` and `moreIndicator` need the colour and `TerminalFacts`, because `measureDisplayWidth` and `stepAt` use `terminal.widths`. `renderFooterStats` takes `StatusState`, `TerminalFacts` and `const Agent*`.

One alternative is to keep App and add overloads, but that leaves the coupling in place. Another is to pass the overlay, palette and agent into every rule function and let each call `ruleColour` itself. Passing the resolved colour is simpler, and it lets `renderStatusLine` compute the colour once at the top and share it across its three branches. The old code there computed the colour only in the busy branch and called the App helpers elsewhere. `renderStatusLine` itself still takes App and keeps `REQUIRES(app.loopThread)`, since it reads `app.busy` and more; only its callees lose the requirement.

There is a lifetime edge. `ruleColour` returns a `string_view` into the palette, so a caller must keep the palette alive while the colour is in use. `app.palette()` probably returns a reference to stored state, but I should check that it does not return a temporary before binding the view in `renderStatusLine`. Agent pointers may be null, and both `agentThinkingLevel` and `renderFooterStats` already guard that. The level clamp (`level < 6 ? level : 0`) and all the narrow-width arithmetic stay as they are.

Other changes follow. The header declarations need updating and the `REQUIRES` annotations dropped. Callers of `moreIndicator` and `renderFooterStats`, probably in the screen composition code, must pass `ruleColour(app.overlay, app.palette(), app.agent)`, `app.terminal` and `app.agent`. I need to grep for every call site. The same slicing is going on in the editor layout and overlay row helpers, so those signatures move in step.

Tests can now skip App. For `ruleColour`, a full-screen overlay kind should give the border colour, a null agent should give the ThinkingOff colour, and an agent at each level should map to its colour. For `renderStatusRule`, the output should be the colour, then `width` rules, then the reset. For `renderRuleWithLabel`, a label that fits should be centred, and a label when `W < w + 2` should be truncated without exceeding the width, including at widths 0 to 3. For `renderFooterStats` with a null agent, there should be no model segment and the output should stay within the width. `moreIndicator` with zero rows should equal the plain rule.